The time-of-day helpers (seconds, milliseconds and minutes since midnight) each build a full calendar time from the clock just to read the hour, minute and second. Some of these run for every line shown, so they should be cheap. I want a cheaper way to get the time of day from the clock, in the same 10 ms steps as the clock's hundredths. It must give the same answers as today under the real, fake and scaled clocks.

Today `ClockNow` is the only way to read the clock. For the fake and scaled clocks it works out civil milliseconds since 1970 and turns them into a `ClockTime` with `FromCivilMs`. For the real clock it caches a `ClockTime` per second from `localtime_r` and fills in the hundredths from `tv_nsec`. `SecondsOfDay`, `MsOfDay` and `MinutesOfDay` then rebuild a day offset from hour, minute, second and hundredths. So under the fake and scaled clocks every per-line check breaks a millisecond count into calendar fields and then adds them back together.

I will split off a private `CivilNowMs` that returns the civil milliseconds directly for all three clock kinds. For the real clock it caches the local second as milliseconds via `CivilMs` rather than as a `ClockTime`. `ClockNow` becomes `FromCivilMs(CivilNowMs())`, which means the real path now calls `FromCivilMs` on every call. The new public `ClockMsOfDay` reduces the value modulo `MsPerDay` and adds `MsPerDay` when the remainder is negative, since a fake clock set before 1970 gives negative values. It then rounds down to a multiple of 10 so `MsOfDay` keeps the hundredths*10 resolution it had. The three helpers are rewritten on top of it. In `MinutesLeft` I also replace the double modulo with a single modulo plus a sign fix.

A test should use the fake clock and check the following:
- `ClockMsOfDay` equals the old hour/minute/second/hundredths formula.
- A time 15 ms past a second reads as 10.
- The value wraps to zero at midnight.
- A fake time before 1970 still gives a value in range.
- `SecondsOfDay` and `MinutesOfDay` agree with the fields of `ClockNow`.